Recordings that run past the largest size a WAV file can hold are now written as several files, one per part. Crash recovery at startup does not know about them. A part after the first is not recognised as a take file, so an interrupted later part is never repaired. The recovery message also lists files rather than recordings, and gives only the length of the one file it fixed. After a crash, each interrupted recording should be repaired and offered as one take, under its first file's name, with its full length across all parts.

Today `recoverInterruptedTakes` lists the folder's `*.WAV` files and keeps the names that `isTakeFileName` accepts. That pattern ends in an optional `-N` and then `.WAV`, so a later part, named with a `.2`-style suffix before `.WAV`, is skipped and never repaired. Each file that is repaired becomes its own `RecoveredTake`, and its `seconds` and `dataBytes` cover only that file. If the last part of a long take was the one being written, the user would see a short file and not the recording.

First I widen the name pattern with an optional part number after the optional `-N`. It allows 2 through 9, or a multi-digit number with no leading zero. The first part keeps its plain name, so `.1`, `.0` and `.01` stay rejected. With that, `recoverOne` repairs a torn last part the same way it repairs a single file. Its own logic does not change: exclusive `flock`, the 60-second settle check, and the size repair done in an order that can be resumed.

Then I group the recovered files after the loop and before the sort. `firstTakePart` from the wavfile side maps any part to its first file, and I key a `std::map` on that name. The path becomes the first file, and `modified` is the latest among the recovered parts, so the sort by `modified` still puts the most recently recorded take last. For the length I do not add up what `recoverOne` returned, because that covers only the damaged parts. I reread the stated sizes of every part that `takeParts` lists, using a read-only open and `parseTakeHeader`. That is sound because a recovered part's header was just repaired and earlier parts were finished normally. A part whose header does not parse adds nothing to the length but still counts in `parts`.

Edge case: the user may have deleted the first part. Then `firstTakePart` names a file that does not exist, so I use the part's own path and offer it alone, with only its own stated audio. To tell that case apart later, I check whether `firstTakePart` of the key equals the key. If it does, the key is a real first part and I walk all parts. If it does not, I use just that file. Two parts of one take that were both left open fold into one entry, with nothing counted twice.

With this file reading headers twice, I stop carrying its own `Descriptor`, `readAt`, `writeAt` and `putLE32`. I use the shared `FileDescriptor`, `readAllAt` and `writeAllAt` from the platform file tools, which return 0 or an errno, so the checks become `!= 0`. I also use `putLE32` and the RIFF and data size offsets from the wavfile code in place of the literal 4 and 42, presumably the same values. Buffers become `std::byte`, with a cast at `parseTakeHeader`, which still takes `uint8_t`. `RecoveredTake` needs a `parts` field, and `describeRecovered` could mention parts later. I also reflow to the narrower line width and add the SPDX header.

Tests should check that `isTakeFileName` accepts names with `.2` and `.10` before `.WAV` and rejects `.1` and `.01`. A three-part take with a torn last part should come back as one entry on the first file, with seconds summed over all parts and `parts` equal to 3. A take whose first part was deleted should be offered alone. And the shrink and grow repair order should still hold with the named offsets.